The storage SCP now serves C-MOVE and C-GET, but each C-STORE sub-operation it sends looks like a plain store. Nothing tells the receiving AE which retrieval it belongs to or who asked for it. DICOM expects these sub-operations to name the originating AE title and the Message ID of its retrieve request. Receivers need this to relate the incoming objects to that retrieval.

Today StoreRQCommand builds a C-STORE-RQ command set from the SOP class, a message ID and the data set. That is the group length, the class and instance UIDs and the usual fields, and nothing more. Both SendStoreRQ overloads end up building that command, with the message ID taken from NextMessageID(). There is no way for a caller acting as a C-MOVE or C-GET SCP to put Move Originator Application Entity Title (0000,1030) and Move Originator Message ID (0000,1031) into the command. I'll add a small MoveOriginator struct holding the AE title and the retrieve request's message ID. A StoreRQCommand overload will take one and append the two elements after the others. A SendStoreRQ overload will send with it.

On the implementation side, the real send body should move into one internal function that takes an optional originator pointer, so the existing overloads and the new one share it. Passing {} for the preferred syntax would now be ambiguous with the MoveOriginator overload, so the call that relies on it must use std::string_view() explicitly. The group length element that leads the command set has to be recomputed once the two elements are in, not kept from the plain build. The AE title needs AE padding. A test should check that the command holds both tags with the right values, that the group length matches the new size, and that the command without an originator comes out byte-identical to today's.